The season book benchmark covers only one career: ten seasons of 60 games, 30 journal entries in the last year, and a small album of large camera photos. That tells us the book stays within 5 s and 300 MiB for a typical player. It cannot tell us whether the book's memory grows with the size of the album. A player with hundreds of photos could blow past the memory budget without the benchmark noticing. I want the benchmark to also time a much larger career whose book prints a big album, and to report that book's peak memory against the ordinary one's.

Today the benchmark enters one record book into a scratch folder. The user is Casey of the Cubs against the Sox. The book holds ten seasons of kGamesPerSeason games each, kJournalEntries entries in the last year and `photos` pictures at bench::kCameraPictureSize. It then runs the data tool's book and sheet commands `runs` times under /usr/bin/time -v. Report prints the fastest, median and slowest wall time and peak memory beside fixed budgets. Every count but the album's is a file-wide constant, so a second, differently shaped career can't be entered without copying the whole body of main.

I want one memory measurement with real meaning. If the book decoded every picture at once, a 200-photo book would need several times the memory of the 20-photo one. If pictures are read one at a time, the two peaks should be about equal. So I'll describe a career as data: games per season, journal entries per year, photo count and photo size. Entering and timing then become functions of that description. I prefer this to growing main with a second copy of the entry loop, which is what the current shape invites.

The second career has 42 + 4n games in season n, which is 600 in all and 78 at most. It has 30 journal entries in every year and 200 photos of 2400 x 1800. The photos are smaller than the camera size, so entering them stays quick while the decoded total is still large. The tool prints the book for one year, so I choose the season with the most games, taking the latest of equals. For the 60-game career every season ties, which picks the last year, exactly as the current code does. That keeps the first career's figures comparable with earlier runs. The game seed n * 1000 + g stays distinct because no season reaches 1000 games.

Several other pieces have to change. AddSeason and AddJournal take their counts as arguments. AddPhotos passes a size through, so bench::SaveCameraPicture in the bench support needs an overload or parameter taking a QSize. Report needs a QString name, since the labels now carry the photo count. Its seconds budget becomes optional like the memory one, because the large book has no time budget, only the 300 MiB one. Report also returns the figures, so main can print the ratio of the two books' median peaks. Each career gets its own ScratchDir in its own scope, so the first folder is cleaned up before the second is filled. --keep copies only the first career's book, and --photos still sets only the first career's album, so the usage text must say so.

There are a few edge cases. The streaming career is entered once per invocation, just like the first one, so total run time roughly doubles plus the cost of writing 200 JPEGs. The ratio divides by the 20-photo book's median peak, which is never zero for a real process. The "%s" placeholders for the budgets have to print nothing when a budget is 0, which the conditional handles for both lines.

The figure that matters is the printed ratio: it should sit near 1 if pictures are streamed. The 600-game book should also stay under 300 MiB, and both player sheets under 1 s. I'll also check that the book of the largest season actually holds all 200 photos. Otherwise a low ratio would prove nothing.